Typing "nan" into a parameter slider's value box in the plug-in editor hangs the message thread. The slider receives NaN, never settles on it, and goes round its value listeners for ever. Typed text, and text a host hands to a parameter, should always end up as a finite value in range. A number should be clamped. Text that names no finite number ("inf", "abc", "1e999", an empty box) should leave the value as it was, with the box showing that value again. This needs regression tests that drive real value boxes.

Today ControlAttachment's valueFromTextFunction simply returns convertFrom0to1 of getValueForText. The framework's AudioParameterFloat reads "nan" as NaN. Because NaN equals nothing, the slider keeps treating the value as changed and the message thread never goes idle. I am fixing this in two places. The attachment falls back to the slider's current value when the normalised result is not finite. The plug-in's float parameters move to a suite FloatParameter that parses typed text as a finite number or nothing, and Slider_reverse's parseAngleText returns an optional for the same reason. A guard only in the parameter would still leave sliders on framework parameters exposed. A guard only in the slider would leave host-supplied text unchecked.

This test-helper file needs three things for the tests. typeIntoValueBox opens a slider's value box, sets the editor text and commits it the way Return does, with hideEditor(false). It returns false when the slider has no editable text box or no editor appears. slidersWithValueBoxes walks a component tree and collects every slider with an editable value box without duplicates. It also visits every TabbedComponent page through getTabContentComponent, so hidden tabs are covered too. messageLoopAnswers posts a callAsync that flips a shared atomic and pumps until it runs. A hung loop then shows up as a false result within a time-out, not a stuck test. The flag is held in a shared_ptr so a late callback never touches a dead local.

The tests should pin down a table of texts: nan, -nan, inf, 1e999, empty, blanks, a lone "-" all keep the value. Numbers with units and blanks parse, and values out of range clamp to the ends. After each entry, the message loop must still answer.